The engine's C++ test sources don't match the project's formatting style. Some lines run past the column limit, and small structs sit on one line. It looks like nobody has run the formatter over the tests. Please bring the RIS parser tests, along with the other test files, in line with the formatter output. Behaviour must not change. This keeps later diffs small and stops formatting checks from complaining.

In the RIS tests, the `parse_ris` call in the test that starts a new record at TY is a single long line. The expected-skipped vector continues on a line that is not aligned under its opening brace. The `Case` struct in `IsRisTagLine` is written as a one-liner. The formatter would lay all three out differently. It breaks the assignment before `=`, puts the vector argument on its own line, and expands each struct member onto its own line. Other test files have the same drift: multi-line helper bodies, long parameter lists, template headers on separate lines, and dense case tables. So I'll apply the same layout there too rather than hand-picking only this file.

I'm choosing to reproduce what the formatter emits rather than reflow lines by hand. That way a rerun is a no-op. The risk is purely textual. String literals such as the "line 1: the record has no \"ER  -\" line (read anyway)" message, and the case values, must stay byte-identical. No semantics move, so no new test is needed. The existing assertions are the check, and they should pass exactly as before.